Quote calculation variables that have a selection type can today only be edited in a free input box. A selection type is either the contract's hourly rates or its deployment plans. The user has to type a rate amount or plan name from memory and can get it wrong. These variables should offer a drop-down of the matching entries instead, with the current value preselected and an empty entry for clearing it. The picked entry is then stored according to the variable's data type. Variables without a selection type keep the plain input box.

The message helpers build every input box by hand. ShowInputDialog fills a TbfwQuestion field by field: Kind, Title, Content, Instruction, HasInput and InputKind; ShowInputQuery fills the same fields except Content. Each then calls AddOkCancelButtons to append the OK and Abbrechen buttons. The only choice-style input today is ikYesNo, which fills InputItems with Ja/Nein and sets InputItemIndex from the boolean. No dialog accepts an arbitrary list of items and returns which one was picked. The calculation side needs exactly that for variables whose Funktion points at the rates (1) or the plans (2).

I want a third entry point beside the existing two: a list dialog that takes a QStringList and an index by reference. A third copy of the field-by-field setup would be wrong. So I am turning AddOkCancelButtons into a factory, InputQuestion, which takes the question kind, title, content, instruction and input kind and returns the prepared question with buttons. ShowInputQuery passes qkInputQuery and an empty content. It never set Content before, so nothing changes for it. ShowInputDialog's yes/no and value handling stay as they are.

The list dialog passes the enum a new ikList value, numbered 7 after ikPassword. The handler and the task dialog widget will have to render ikList as a combo box. That needs a look where ikYesNo is handled today, since the same InputItems and InputItemIndex fields drive both. The comment on InputItems should then say it serves list inputs too.

Edge cases:
- The preset index can be out of range, for instance when the caller finds no match and passes -1. I clamp anything outside [0, size) to -1 rather than trusting it.
- The answer comes back as text, not as an index, so I map it back with indexOf. With duplicate texts that yields the first match, and the header comment should say so.
- If the text isn't found, indexOf gives -1. That is returned rather than hidden.
- On cancel, AIndex stays untouched and the function returns false.

Tests should pin down each case through the quote window:
- A rate stored as an amount preselects its entry.
- A rate picked as a name stores the string.
- A plan picked as a count stores the yearly count as an integer.
- Picking the empty first entry clears the stored value.
- A variable without a selection type still gets a line edit.